Tests that interrupt a running child (the tool, or a shell script) can hang forever when the test program itself was started with SIGINT ignored or with signals blocked, for example as a background job of a script. The spawned child inherits that disposition, the tool keeps the signal ignored, and the interrupt never lands. These tests should interrupt their children reliably, whatever the test program inherited.

Right now startScript and the interrupted-run test in this file call posix_spawnp and posix_spawn with a null attributes argument, so each child starts with the test process's signal mask and its ignored signals. When the test binary runs as a background job of a shell, SIGINT is ignored there. The tool probably keeps a signal ignored if it started ignored, so the SIGINT the test sends does nothing, and the wait loop runs until its deadline. The same happens with SIGTERM or SIGHUP if those were inherited as ignored, and with any blocked signal.

I'll put a small RAII holder for posix_spawnattr_t in the shared test header. It clears the signal mask and resets SIGINT, SIGTERM and SIGHUP to their defaults, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Then I pass its get() to every spawn that a test later signals. That includes the fifo compile test in another file, and the file actions stay as they are. Changing the test process's own dispositions before spawning would also touch the test runner, so a per-spawn attribute is the narrower fix. Copying is deleted because the attributes object must not be duplicated. A useful check is to run these tests with SIGINT ignored in the parent and see that they still end quickly.